When the registry window deletes entries it found earlier, it deletes them by name alone. If a Wine program changes a value between the search and the delete, for example fixing a broken path, the delete still removes it and throws away the fix, and the undo file records data the user never saw. Deleting should only remove a value that still holds the data that was found. A value that has changed should stay with its new data and leave the list, the user should be told how many were kept, and the undo file should hold only what was actually deleted.

Today TRegistryDeletion::DoWork only checks that each value still exists with registry.ValueExists. It then writes the undo line from the live value and hands a TValueDeletion with root, key path and value name to TRegistry::DeleteValues. In DeleteValues, under the write lock, a value is Gone when its key or value is missing, and otherwise it goes. Nothing compares the data. A value a Wine program has rewritten since the search is deleted anyway, and its new data ends up in the undo file as if it were what was found.

I need two checks. The first is an early one in DoWork, done while collecting. If the value is present but is no longer a String or ExpandString, or ReadString differs from row.Data, I mark the row removed, count it in a new FOutcome.Changed and skip it, so it never reaches the undo text. That check alone still leaves a gap, because a Wine program can write between it and the hive change. beforeWrite runs while the undo text is being written, so the gap is real. So the second check has to sit inside DeleteValues, under the lock, against the hive as it is then. I am giving TValueDeletion three fields, CheckData, ExpectedType and ExpectedText, and a new result, Changed. DeleteValues will compare the found value's type number and its stored string text, and when they differ it leaves the value and reports Changed. Comparing only in the caller would look simpler, but only the code holding the lock can make the test and the delete one step. The type is part of the comparison because the same text held as a different type is not what the user saw. So the caller has to save the type number it read (p.Type) and pass it through.

After DeleteValues returns, a Changed value has to be handled like a Refused one as far as the undo file goes. Its line was already written, so it must come out again. I am renaming refusedAfterUndo to keptAfterUndo, letting Changed set it, and making the removeIf drop both Refused and Changed lines before undoText is saved again. A Changed row still leaves the list and counts in Changed, not in Failures. The reset path that clears Failures and Lossy must clear Changed too. The window will probably need a message built from the count; the expected text is "1 entries were kept: their data has changed since the search!", and I still need to check where that message is made.

There are edge cases. A value with CheckData false keeps its old behaviour. A value that is absent is still Gone. ExpandString has to be compared against its stored, unexpanded text, so "%SystemRoot%\system32" matches as written. A value whose expected text was already stale when the run began gets Changed while the others in the same run are still deleted.

Tests: in the registry suite, I will call DeleteValues with three checked values, one of them with a stale expected text. Inside beforeWrite I will check that only indexes 0 and 2 go forward, then change "path" with reg add. Then path and quote should come back Changed and keep their data, and expand should be Deleted. A second test starts a Wine server inside beforeWrite and checks that commit never runs, that the value is Refused with "Close the Wine programs", and that the value survives. That pins down the guard having the last word before commit.

In the delete-window suite, I will change one of two found values after the search and delete both. The changed one should stay with its new data, the other should go, the message should show, and the undo file should hold Stale only. I am also renaming the older test to AServerStartedAsTheDeleteBegins… because the new registry test is the one about the moment the undo text is written.